The database layer reports failures only as the engine's text, so callers cannot tell a duplicate key from a lost connection. Several other things are also wrong or unspecified. Nested transaction scopes are not defined to behave the same on SQLite and PostgreSQL. A failed COMMIT may not reach the caller cleanly. Host strings holding IPv6 addresses are split on the wrong colon. Opening a SQLite file that does not exist quietly creates an empty database. I want structured errors, nesting that behaves the same on both engines, correct host and port parsing, and no accidental files, all covered by tests.

Today SqlResult::error, Recordset::lastError() and ExamDatabase::lastError() are plain QStrings, and the tests check failure with !isEmpty(). Header comments say a failure comes back "with the engine's text". Since there is no kind to check, a caller that wants to react to a unique violation or a dropped connection has to match on message text. The error type is becoming a DbError with a kind and a message. So this test file's checks change to isError(), and the QVERIFY2 messages read .message. Other callers such as RequestStore probably need the same .message adjustment. Recordset gains a fail overload that takes a DbError, so engine errors keep their kind.

The bigger behavioural gap is transactions. PostgreSQL dooms a transaction once one statement fails, but SQLite carries on, so the same code behaves differently per engine. Nesting is also unspecified. Recordset::deleteAll opens its own Transaction even when the caller already holds one. The rule I want is that only the outermost scope commits. An inner scope that ends without commit() takes the whole transaction with it, and a failed statement dooms it on every engine. I prefer depth counting on the connection over savepoints. Savepoints would let an inner failure be recovered, which PostgreSQL callers cannot rely on anyway. Doomed-on-failure is the one semantics both engines can share. Transaction needs isActive(), isOutermost() and error(), and the database needs transactionDepth() so tests can see the nesting. deleteAll should fail early when its scope is not active, and report transaction.error() rather than the connection's last error.

A test should run on both engines and cover three inner outcomes: commit, abandon, and a failing statement. In each case a second connection must see zero rows before the outer commit. The outer commit's result must match whether rows survive, with error().isError() when they do not. Depth must return to 0, and a fresh transaction afterwards must work. That last check pins down that a doomed state does not leak into the next scope.

A failed COMMIT is the edge case most likely to be mishandled. With a DEFERRABLE INITIALLY DEFERRED unique constraint, both inserts succeed and only COMMIT fails. commit() must return false with kind UniqueViolation, leave depth at 0, and leave the table empty. The test is PostgreSQL-only and is skipped when no server is configured.

splitHostPort currently treats any colon as a port separator. That breaks "fe80::1" and, worse, "2001:db8::5433", where the trailing digits look like a port. The rule is this: a bare IPv6 address stays whole, "[v6]:port" gives the port, and a comma always separates the port, including after an IPv6 address. Plain "db1:5433" keeps working, and the default port 5432 remains when none is given. A data-driven test should list each of these forms.

Last, openSqlite creates the file if it is missing, so a mistyped path yields an empty database instead of an error. Opening should fail with kind ConnectionLost and leave no file behind. Creation is only allowed through an explicit createFile argument, mirrored in ConnectionSettings for provisioning. A test in a QTemporaryDir checks both paths with a non-ASCII file name.